The test helper that writes a run of moving day bars always goes to the one process-wide kline store. Now that each document, download, and test fixture owns its own set of kline files, tests need this helper to write into the store they were given. Without that, the bars land somewhere the chart and the document never read.

WriteMovingDays builds n day bars for a code. They run one a day at the close from the given date and move up and down so charts have a range to draw. It then hands them to WriteKline with only code, kind and the day flag, so it writes to whatever global kline files are open. Elsewhere WriteKline, ReadKline, ClearKlines and GetKlineCount are now called with a CKlineFileSet as the first argument. The old global form no longer fits.

I'll add a CKlineFileSet& as the first parameter and pass it straight through to WriteKline. I'd rather do that than have the helper reach for some default store, because then each test picks its store explicitly. The callers need updating to pass doc.KlineFiles(). That covers GiveChartData and the staged-loading frame test. The bar-building loop stays as it is. The frame test still checks that m_barCount rises by one only after NotifyChartWindows. That now shows the written bars reach the document's own files.